The simulated unit's line can only send a stream frame whole and on time, so a client reader is never tested against the awkward ways frames really arrive. Testers need these new control commands: "pieces" (frames split into small pieces with pauses between them), "junk-before-frame" (stray bytes just before a frame), "cut" (a frame that stops partway and the unit falling silent) and "burst" (several frames landing in one read). Each fault should apply once, or to the stated number of frames, and the line should then return to normal.

Today `Line` can delay or split an answer, drop an echo and send junk, but a stream frame always goes out through `Send` as one paced run of bytes. The only deferred output is a `Held` item whose `rest` is an optional pair: one tail and one pause, built for a split answer. `Idle()` looks only at `tx_` and `backlog_`. The unit probably asks the line whether it is idle before it streams the next frame. Once a frame is held back in pieces, the line would therefore report idle while half a frame is still waiting, and the next frame would start too early.

I want `Held` to carry a queue of further pieces, `more`, and a single `pause`, in place of the one optional tail. A split answer then becomes the two-piece case of the same mechanism. A new `SendHeld` sends the current piece and holds back the next one. I prefer this to adding a second optional field for frame pieces, because one path for delayed pieces keeps answers and frames from drifting apart. `Idle()` also has to count `held_`, so a frame with pieces still to come holds the line. `FramesInPieces(size, pause, frames)` stores a small `Pieces` record. `JunkBeforeFrame` appends bytes that go out once, ahead of the next frame. `CutNextFrame(n)` stores an optional count; the frame stops after n bytes and the line turns silent, as `SetSilent(true)` does. `Burst` needs bytes that skip pacing, so `Send` gets a `paced` flag that defaults to true.

The edge cases are these. A piece size of 1 gives one byte per piece. A size larger than the frame gives a single piece and no pause. The frame count must run out, so a following frame goes whole. Junk and cut must each fire only once. A cut line must stay quiet for frames and answers alike until it is made audible again. On a paced line a burst arrives all at once, but the next ordinary frame must take its byte times again. A burst on a silent line must send nothing.

Beyond the line, the control interface needs the new commands and their help text. The unit must route stream frames through the new faults. The split-answer path must move to the new `Held` shape, and the existing split tests should be checked afterwards.

The tests should pin down the exact pieces for each case, for the first frame and for the second. Between pieces, `Idle()` must be false, and nothing may arrive 9 ms into a 10 ms pause; the next piece comes at the full pause. The junk, cut and burst cases should also check the "once" behaviour: the second frame comes without junk, and after `SetSilent(false)` a frame comes whole. A paced burst should read in one go, the following frame should appear only after its byte time, and a silent burst should yield nothing.